When I scroll a panel with the mouse wheel and the pointer happens to cross one of the value sliders, the slider grabs the wheel and changes its value. Sliders should react to the wheel only after I deliberately give them focus. Otherwise the wheel should scroll the panel, so passing over a slider does not silently change a setting.

Today TValueTrackBar is a plain horizontal QSlider. QSlider's default wheel handling acts on whatever is under the pointer, focused or not. So a user scrolling a panel who crosses a slider changes its value and the panel stops scrolling. The fix is to override wheelEvent. When the slider does not have focus, I ignore the event so it propagates to the parent, which may scroll. Otherwise I hand it to QSlider::wheelEvent. I also set the focus policy to Qt::StrongFocus, so a click or Tab gives the slider focus but the wheel alone never does. Qt::WheelFocus would defeat the point.

The override has to be declared in the header alongside paintEvent. A test should put another focused widget in the window and send a wheel notch to the slider. The value should stay put and the slider should not gain focus. After the slider is focused, the same notch should move the value.